The German on-screen texts are scattered across the game's source files: menu titles, entry labels, difficulty names and campaign messages. Each screen keeps its own strings and positions next to its drawing code. Collect every player-visible string and its layout in one place, so the texts can be reviewed, corrected or translated together without touching menu or game logic. Nothing on screen should change.

In the new-game menu, draw_new_game_menu uses the literal "NEUES SPIEL" as its title. It takes its layout from local constants in the anonymous namespace: NEW_GAME_TITLE_X, NEW_GAME_ENTRY_X, NEW_GAME_ENTRIES, the NEW_GAME_ENTRY_Y rows and the NEW_GAME_ENTRY_TEXT array of "Leicht", "Mittel", "Schwer". The main menu, the slot menu, the shop, the campaign messages and the level's difficulty labels each repeat this pattern with their own strings. That is why the texts are hard to find as a whole. I am moving them into a shared game_texts header, with one namespace per screen.

For this file I include game_texts.h and pull in new_game_texts with a using-directive. The existing names NEW_GAME_ENTRY_TEXT, NEW_GAME_ENTRIES, NEW_GAME_ENTRY_X and NEW_GAME_TITLE_X can stay unchanged in draw_new_game_menu. Only the title becomes TITLE. Qualifying every use instead would mean more churn for no gain. Since several screens' namespaces define a TITLE, I have to check that no file opens two namespaces that both declare TITLE. The campaign file opens slot_menu_texts and campaign_message_texts, so campaign_message_texts must not define one there. The header also has to keep the same values: the centre at 160, the entry x at 110, the rows at 50/80/110, and the three labels in difficulty order, because the menu choice maps to the difficulty. A test, or at least a screenshot comparison, should show each menu drawing exactly as before.